Each data-entry window asks its own "save before leaving?" question, in its own wording, and maps the answer in its own way. The patient window and the month report each do this differently. The goal is one shared question with one shared Save/Discard/Stay answer, so every window behaves the same when the user leaves with unsaved changes.

Today PatientSession has its own State enum and its own Yes/No/Cancel Answer enum. close(Answer) stores on Yes, cancels on No and stays on Cancel. remove(Answer) also takes an answer and does nothing unless it is Yes. hasUnsavedChanges is defined here as New or Edited. The month report session has a separate Settle enum, and its window builds the question text itself. I will make PatientSession derive from a shared platform::Session. It will use platform::SessionState and override state(). close becomes settle(platform::LeaveAnswer), with Save, Discard and Stay mapped as before. The dialog service gets one askToLeave that returns that answer. hasUnsavedChanges probably moves to the base class, so I remove it here.

remove no longer takes an answer. The window only calls it after the user says yes to the delete prompt, so it only needs to check hasCurrent. Discarding an Insert still works as before. The patient tests switch to a shared row type keyed on DialogButton. They should pin down that Delete with No leaves the stored records untouched, that Close on Stay keeps the edits, and that Close on Save stores a new record with its drawn key.